A design record's texts (window titles, gadget captions, tooltips, list, tree and combo box items, columns, panel tabs, splitter children) go to the toolkit in full when the live form is built. A project with very long texts, such as a pasted document in a caption or item, makes building and refreshing the live form slow and can make it unusable. The live design should show only the start of each such text, up to a fixed number of characters, and never cut a character in half. The record itself must keep the whole text for saving and code generation.

Today every place that builds a live object hands the record's text straight to the toolkit. createForm passes r.Text to OpenWindow. createGadget and makeSplitterChild put the text into a GadgetRequest. makeGadget sets the tooltip from r.ToolTip and fills list views, combo boxes, list icons and trees from pending item records. createItem and the KindColumn case of CreateDesignObject add panel tabs, tree items, other items and columns. None of these places limit the length, so a huge text costs widget layout and memory in full, on every Refresh All, for something the designer only needs to recognise.

I want a single helper that returns what a live object shows of a text: its first kLiveTextChars characters. It calls Left, which counts characters, so a multi-byte UTF-8 sequence is not split. Loaded texts are already made valid UTF-8 by the codec, so cutting by characters keeps them valid. Before calling Left there is a cheap check. If the byte size is at most kLiveTextChars, the character count cannot be higher, so the text is returned unchanged without scanning. That covers nearly every real text.

I could cut the text when a file loads or when a record is edited, but then the generated code and the saved file would lose data. I could also cut inside the toolkit wrappers, but those serve user programs too, where nothing should be shortened. So I apply the helper only at the points where the design layer turns a record into a live object. Inside makeGadget, the request's text comes in already shortened from the callers, and the tooltip and every item lambda wrap their own text. In createGadget and makeSplitterChild I keep the shortened string in a local variable before building the request, because GadgetRequest probably holds the text by reference and a temporary would not live long enough.

For the edge cases: an empty text, and a text of exactly kLiveTextChars bytes, both take the fast path unchanged. A text with fewer characters than the limit but more bytes than the limit goes through Left, which should return it whole. The hard-coded "Item0" added to a list icon is short and stays as it is. Texts that are not passed through these calls, such as colours and names, are not affected.

While I am in createForm, I also stop it from setting LastFormWidth and LastFormHeight. Something else probably keeps those now, and I still need to check that every reader of them gets a correct value after a form is built. This is separate from the text work, but it is in the same function.

A test should check that a title, a caption, a tooltip, a combo box item, a tree item, a column header and a panel tab made from a text longer than kLiveTextChars each show exactly its first kLiveTextChars characters. It should check that the record's Text and ToolTip keep the full string, and that saving writes the full string. It should use multi-byte characters near the cut so that the shown text stays valid UTF-8 and has the right character count. It should also check that texts at or under the limit appear unchanged.